Boxes that are limited to seven characters silently cut any longer text, even a drawn number the program fills in from a found issue. A typed or pasted edit that is too long should be refused whole, and text the program sets should never be shortened.

Today the entry boxes rely on QLineEdit's maxLength. That limit cuts text, so a long paste is trimmed and setText on a stored draw is trimmed too. This is why frmcheck leaves Text2 without any limit. The guard validator only refuses line breaks and surrogates. My plan is for guard to read the box's maxLength, hand it to the validator, and then lift the box's own limit to the int maximum. The validator will then reject any edit longer than the limit instead of cutting it. Validators judge only user edits, so setText stays untouched, and Text2 can take the seven-character limit again.

This affects the frmInput test. Text1's maxLength will no longer read 7, so asserting that value would break even though the behaviour is right. The test should check what the user actually sees. After clearing Text1 and typing eight digits, the text stays at the first seven. The eighth keystroke is refused because the edit would be over length. It is not cut off.